The export format tests keep everything in one file: the checks for the delimited, spreadsheet and dBase formats, plus two PDF tests. The PDF tests call the external pdftotext tool and parse its word boxes to check the layout. The sample records that every format test uses, the plain set and the hostile set, are private to this file, so no other test file can reuse them. I want the PDF tests kept on their own, with all the export tests drawing on one shared set of sample records and date options, so that adding PDF cases does not grow this file and the data cannot drift apart.

This file does several jobs at once. In its anonymous namespace it defines `Records()`, three rows chosen to trip writers up: apostrophes (the default separator), double quotes, commas, an ampersand and non-ASCII letters. It defines `IsoDates()`, which sets the date options to YYYY-MM-DD with leading zeros. Further down it defines `HostileRecords()`, with NULs, U+FFFF and U+FFFE, invalid UTF-8, a 40000-character URL and formula-like cells. It also holds `PdfShowsTitlesAndValues` and `PdfTableIsLaidOutToThePageWidth`, and those pull in `<QRectF>`, `<regex>`, a `PdfWords` struct and a `WordsOf` parser for the output of `pdftotext -bbox`.

The PDF tests are a different kind of test. They depend on an external binary and on layout geometry: the table centred within a tenth of the page width, and a wide table filling more than 80% of the page. The other tests read back cell content. I plan to move both PDF tests, with `PdfWords` and `WordsOf`, into a separate PDF test file. They still need `Records()`, though, and the layout test mutates `wide[0].URL` on a copy of it. Copying the sample data into a second file would let the two copies drift apart, and `ExpectedTable` depends on exactly those values. So the sample data belongs in a small shared test header in the `test` namespace, next to `ReadFile` and `TempDir`.

I could have kept the samples here and exported them, but test sources are not libraries, and a header of fixtures is the pattern the existing `test::` helpers suggest. Once the header exists, this file needs only `using test::Records`, `using test::IsoDates` and `using test::HostileRecords`, and every call site stays as it is. `ExpectedTable`, `RealReadersSeeTheSameTable`, the hostile-cell checks, `DelimitedTextFollowsItsOptions` and `DbaseTableReadsBack` all keep calling the same names.

A few details need care in the header. The functions must be `inline`, or the header will break the one-definition rule as soon as two test sources include it. `HostileRecords` builds `"NUL:\0:end"s` with a string literal. If the literal suffix is lost, the string would end at the NUL and the test would quietly stop covering it, so the `using namespace std::string_literals` must stay local to the function and not leak from the header. The record values, including the escapes `\xFF\xC0`, `\x01\x1b\x7f` and `\U0001F985`, must carry over byte for byte, because the expected tables and the hostile-cell expectations are written against them. The header also needs to include whatever declares `ExportRecord`, `ExportOptions` and `DateOrder`, so it compiles standing alone.

With the PDF code gone, `<QRectF>` and `<regex>` serve no purpose here and can be dropped. `<QJsonArray>` and `<QJsonDocument>` stay because other readers still use them. `test::RunProcess` may still be needed here for the other format readers, and I need to check that before trimming anything else. The new PDF test file has to be added to the test build target, and it needs its own includes for `QRectF`, `regex` and the shared samples.

No behaviour should change. The same tests should pass with the same expectations: the `substr(0, 40)` text header check still matches, and the two PDF tests still check the titles, the values "4/3/2024", "1234", "Bussard ü" and "bird, prey", and the centring and width rules. If a PDF test stops running because it was left out of the build, that is the regression to watch for, so I will confirm that both PDF tests appear in the test list afterwards.